When a file is opened, its comments are never displayed. Only the last one is quietly kept as the session comment. Opening should show every comment the file carries, each in a message titled with the file's name, the way File, Open shows them. Comparing with a file that is already compared should not draw its curve a second time under the same name.

At the moment `OtevriSoubor` takes the last entry of `precteni.obsah->komentare`. If that entry is non-empty it goes into `relace_.komentar` and is passed on to `otevreno`. The rest of the comments are dropped, and the user never sees any of them. I want one shared routine in the session code, `UkazKomentare`. It shows each comment in an information message titled with the comment caption and the quoted file name. It keeps the existing rule that the last comment becomes the session comment, and that a file with no comments leaves the session comment unchanged. It returns that comment so `otevreno` gets the same value as before. Putting this in one routine means any other place that opens files shows comments the same way.

In `PorovnejS` the `Srovnani` needs to carry the full path, not only the displayed file name. That way the graph view can detect the same file being added twice (via `StejnySoubor`) and refuse it with a message. Comparing by name alone would wrongly reject two different files that happen to share a name. Tests should cover three things: one message per comment, an unchanged session comment when the file has none, and rejection when the same path is compared twice.